The creation test that registers the server file alone in its own folder no longer checks what it means to. The root object now builds its SMBus before its PrinterPort, so without the host SMBus library nearby, creation fails on SMBus rather than on the missing parallel-port library. The test should fail only on the parallel-port library.

RegisterLoneServer copies libQuorlink.so from AMBREL_TEST_SERVER into the temporary dir, if it isn't already there, and runs the registration tool on it. The idea is a server whose parallel-port access library cannot be found, so the server's own search decides the failure. The root's SMBus is probably made before its PrinterPort, and that needs libQELSMBus.so. In a bare folder, the SMBus load most likely fails first, so the test passes for the wrong reason.

I'll also copy libQELSMBus.so into the lone folder. I'll take it from the folder the test server was built in, found with QFileInfo(...).dir(), since it probably lands next to the server in the build. Using the same "copy only if missing" guard as the server file keeps repeat calls harmless. I won't copy the parallel-port library; that gap is the whole point. The includes for QDir and QFileInfo must be added, and the comment should say why SMBus is there. The test should then fail only because the parallel-port library is missing. It is worth checking that the failure it reports names that library and not SMBus.